In the customer area, the customer boxes accept text of any length, even though the gogakinfo columns behind them have fixed declared sizes. If an agent types or pastes a long name, number, postcode or address, SQL Server later refuses the whole save as "String or binary data would be truncated", and the edit is lost. Each box should stop accepting characters at its column's declared length. This must also hold when an input method commits Hangul text all at once.

Right now the panel's boxes do not limit their input, so the first check of length happens at the server. On SQL Server the whole update of gogakinfo fails. On backends that do not enforce lengths, the text is probably stored as typed. I want the limit where the agent types, taken from the column sizes in mssql.sql. That means a per-box maximum on CustomerPanel, for example 100 for the name, 20 for the resident number, 30 for the phones, 10 for the postcodes and 200 for the addresses and blanks. CustomerArea then applies it to each widget. Truncating quietly at save time would instead lose data without the agent knowing. The catch is input-method commits: Hangul arrives as one committed string rather than keystroke by keystroke. So a check that only blocks the next key is not enough. The committed text has to be cut to the remaining room. The editor test also needs updating: it can no longer push 4000 characters through every box, and it should cover the case one past the limit, where the server reports error 8152 and nothing changes.

For this area, a data-driven test should cover a spread of boxes. For each one it reads the declared length from the fixture's schema (ProgramFolderFixture::declaredLength) rather than from the panel's table, so the two sources cross-check each other. It sends a single key event carrying length + 5 Hangul syllables and checks that the panel value is exactly length syllables.